Links drawn with solid edges probably still get no filled corner mark where a bar meets a coupler point. Each corner should get a small filled triangle in the link's colour, and a very wide corner a filled pie sized from the joint settings (Joints/Radius and Joints/LineThickness). Joint geometry is also scattered: the link code keeps its own private distance, angle and rotate helpers "until the model's geometry unit provides it", and real-joint lookups and the second assembly position are still missing. All of these should come from one shared place so every part of the program computes them the same way.

This header today offers point-level geometry: segment and point distance, the coordinate conversions and the locale-independent number parser. It has nothing that works on joints. So the link unit keeps private JointDistance, RotateJointAbout and JointAngleBetween helpers in an anonymous namespace, marked as temporary. The corner mark for solid edges has no shared drawing routine either, which probably explains why links draw only the edge lines.

I will declare DrawSolidEdge here and keep the canvas detail in the source file. Given a corner and the pixels of its two neighbours, it steps Size pixels along each edge. If the corner angle is at most MaxAngle it fills the triangle through the corner and those two points. Otherwise it fills a pie whose radius is Joints/Radius plus three times Joints/LineThickness, read from the preferences on every call so a settings change shows at once. The edge cases are the angle wrap, which I normalise into (-pi, pi] so a corner never flips to its reflex side, and a settings file holding any 32-bit value. I add the two values as long long and clamp the result to 0..100000 so it cannot overflow.

For the joint helpers, plain functions would clash with private helpers of the same name and signature that other units may still have. I make JointDistance, JointAngleBetween and RotateJointAbout templates over the joint type. The old non-template versions can then be removed from the link unit one at a time, and where a private copy remains, overload resolution prefers it over the template. The new JointAngleBetween goes through AngleBetween instead of two LineAngle calls. I still need to check that it returns the same unnormalised difference of directions the link code relied on. JointDirection and JointDirection2 differ only in the order of the two joints, and the comments say so.

Next come the lookups. RealJointIndex skips virtual joints, returns -1 when there are too few, and passes a negative N through unchanged to mean "nothing chosen". GetRealJoint builds on it. SecondAssemblyPosition mirrors a point across the line of the two centres, but only for a joint joining exactly two links, and leaves P unchanged otherwise or at a dead-centre position. JointPosition returns a TPointSource that reads the joint live, so circles and lines follow it while the solver moves it. The header gains forward declarations and includes of UtilLib and the straight-line unit for TPointSource and the angle routines. The link destructor should also leave the surface first, so a repaint never meets a half-freed link.

Tests should pin the triangle points and the link's colour (brush and pen) for a mark at the nearer joint, including a tie going to joint 1. They should also check that a corner wider than three quarters of a turn gets a single pie with radius 5 + 3·1 under the test settings, and no polygon.